When the settings file cannot be written, choosing a new style in the settings style combo box does nothing visible. The failed save aborts the style change. The save failure should still be reported, but the chosen style should be applied and shown anyway.

Today scCB_StyleChange stops m_poll and calls savePlacement before it reads scCB_Style's text, all inside one try block. If savePlacement throws, for example because the settings file is read-only, control jumps to the catch. Apply_Theme, the assignment to Settings.s_ActiveStyle and Set_Style never run, so the user's pick silently doesn't take effect beyond the reported error. The second savePlacement after Set_Style has the same shape, but by then the style is already applied.

I'll wrap each save in a small local lambda that catches std::exception and hands it to ApplicationEventsException. The outer try stays in place for the real failure, an unknown style name from Apply_Theme. I'm not changing savePlacement to swallow errors itself, because other callers probably want it to throw. A failing save now produces two reports, one per call, which seems acceptable. A test should make savePlacement throw and check that Settings.s_ActiveStyle still updates, that Set_Style runs, and that the error is reported. An unknown style name should still be reported and leave s_ActiveStyle untouched.